In a filtered text box, Ctrl+V still reaches the character filter as the letter "v", because the key event's text can be "v". The paste shortcut is then judged like a typed letter and may be refused, so the paste never happens. Shortcuts should pass through to the box untouched, and the pasted text should be filtered as a whole there. The login window's student-number box repeats the same key handling and should share one rule for which keys count as typed characters.

Today KeyPressFilter::eventFilter maps a key press to a character in two ways. Backspace becomes code 8. Any key whose text() is a single printable character becomes that character. Nothing looks at modifiers, so Ctrl+V arrives as "v", and the keyPress_ callback can swallow the shortcut. frmlog::eventFilter copies the same logic for txtID, with an extra branch for Enter. Since Enter types a carriage return, I keep that branch ahead of the shared rule.

I'll move the mapping into one free function, typedCharacter. It returns no character when Ctrl or Meta is held, and otherwise applies the existing backspace and printable rules. It gets declared in the header so frmlog can call it too. That is better than adding a modifier check in both places. With shortcuts passing through, the student number's paste filtering moves from the DigitsValidator to filterNumberBox, and the digit test uses numberBoxKeeps. A test should paste mixed text such as "学号 9-9" with Ctrl+V and check that only the digits are kept.